The sign/ops service manager handles session-level certificate tasks today: backed-up slots, backed-up cert lists and UBIkey checks. It cannot sign data or files, verify signatures, make or open envelopes, encrypt or decrypt, or hash. Web callers need these core PKI operations through the same session-based JSON request/reply interface the manager already uses, so they can sign and verify without another path.

VXSIGNOPERMGR is a class of static handlers. Most take a sessionID and a Json::Value request/reply pair and return an int code, as GetBackupedSlot and GetBackupedCertList do. The toolkit call table now carries the primitives: GenSignatureValue, MakeSignedData and the hash and file variants, the verify functions, MakeEnvelopedData/DeEnvelopedData, the symmetric-key encrypt/decrypt, GetRValueFromKey and MakeHashData/MakeHashDataFile. Nothing in the manager exposes them yet. I'll declare thirteen handlers with the same signature, grouped by task (P1 and P7 data signing, P7 file signing, the three verifies, R value, envelope and de-envelope, plain and symmetric encryption, hash). I won't add one generic dispatcher. Keeping one handler per operation matches the existing style, and it keeps each request's field parsing separate.

The handlers probably wrap two or three table calls each. A signing handler likely selects the cert with SetCurrentUserCertSet first. Verify handlers likely pick the _NoContents variant when detached content is supplied. Hash likely picks the file variant for paths. Error codes from each step have to reach the reply. The definitions and the request dispatch table also need updating and still need a look. Tests should use the fake table's per-call-number results to check the call order and arguments, that an early failure stops later calls, and that outputs land in the reply. Real-toolkit tests should check the results against openssl.